Loading a driver that sits inside a disk image (named as "IMAGE::PATH") can fail because the file is shorter than 1024 bytes, has no configuration block in its last 1024 bytes, or has a block of another version. Today those reasons do not say which file inside the image was examined, so the user only learns about the image and cannot tell which inner file was wrong. They should name the inner file when there is one. Messages for a plain host file should read exactly as they do now.

The three rejections in this file build their text by hand from the `NotADriver` constant plus a reason. One is in `ReadLastWindow`, when the size is below `Window`. The other two are in `TakeBlock`, when `FindSignature` finds nothing or `VersionTagAccepted` refuses the block. None of them looks at the driver file. Now that `DriverFile` can hold an `innerPath`, `driverPath` may be the disk image and not the driver itself. A name built from `driverPath`, such as the one `NamedReason` produces, then points only at the image. Failures that come from the file services (`StepError`, `FailedUnless(..., files)`) are worded by the image services, which probably name the inner file already. The load's own reasons are the ones left without it.

I'll add one small helper that prefixes the reason with the printable inner path and ": " when `innerPath` is non-empty, then `NotADriver` and the reason. With an empty `innerPath` the prefix is empty, so host messages stay byte-for-byte the same. I won't use `FullName()`, the "X in IMAGE" form. My guess is that the image path already reaches the message through `driverPath` further up, so it would appear twice. That needs checking where these failures get reported. The inner path goes through `PrintablePath`, the same as `driverPath` does in `NamedReason`.

Tests should cover each of the three reasons for a file inside an image and check that the inner DOS path comes before the reason. They should also check a host file and confirm its message has no extra prefix. The case of a file shorter than 1024 bytes matters most, because it fails before any block is read.